When an output is written under a temporary staging name, the tool's messages name that temporary file, such as "Cannot create out.fa.tmp", instead of the file the user asked for. Error text should always name the user's file. Staging should also stop being a concern of the low-level file layer: every tool should get the same all-or-nothing output without each call site repeating the staging steps.

Right now this file layer owns staging. StagingName adds ".tmp" to a regular or not-yet-existing file and records it, but returns a symbolic link, device or pipe unchanged. FinishStaging renames the file into place, and RemoveUnfinishedStagingFiles unlinks what is left. Callers pass the staging name straight to CreateStdioFile. So both the Die message and the name recorded through NoteStream for later messages are the ".tmp" name. Every caller (the man page writer, the HTML report, the run features, the block writer) repeats the stage, create, close and finish steps. The score TSV does not stage at all.

I'll move staging out of this layer, into io code that offers a create call and a close call; callers then use that pair. Here I add a CreateStdioFile overload that opens one name but reports another, both in the Die text and in NoteStream, and remove StagingName, FinishStaging and RemoveUnfinishedStagingFiles. The one-argument form forwards with the same name twice, so it behaves as before. When staging leaves a link or device name unchanged, the two names match. Tests should check that a failed create, and StreamName, give the user's name for a staged file. The io layer's cleanup after an error still needs checking.